The CLI `report KIND` command shares report plumbing with the scheduled export and the preview, but it gets there by a fragile route. It validates KIND against a string list and loads rows through a hard-coded stored-procedure name. For csv/html/pdf it then re-runs the whole report through the dispatcher, passing a numeric kind computed from the list index. The command also has to close the dispatcher's row set itself. The wanted outcome: the CLI exports exactly the rows it already loaded, the kind mapping cannot drift out of sync, and behaviour and messages for users stay the same.

Today the `report` builtin checks `ReportTable::kinds().contains(...)` and fills a `ReportTable` by assigning its public `kind`, `from` and `to`. It calls `load(env(), &error)` and then `writeReport`. For csv, html and pdf, `writeReport` builds a `ReportDispatcher` and turns the kind string into an integer by `indexOf(table.kind) + 1`. It then calls `exportTo`, which executes the report query a second time. Afterwards the builtin closes `rs` + `ReportTable::command(kind)` by hand. Four parallel lists encode the same facts: CLI names, command names, layout names and the export file names. Their order alone ties them together, and the file output never uses the rows that `load` produced.

The other report code is moving to a single description of each report, `ReportKind`, with CLI name, layout name, file name and field names. A `ReportRunner` hands back rows as a model, and the bundle and preview already call it. I want the CLI to follow the same path. I resolve KIND with `ReportKind::findByCliName` and construct `ReportTable(*kind, from, to)`. On failure I report `table.errorText()`. For the file formats I give the loaded `table.model()` to a `ReportFileWriter`, along with the layout from `ReportLayouts::get(table.kind().layoutName())` and `table.periodText()`. That way a single query feeds text, json and file output alike, and the manual row-set close goes away. I could have kept the dispatcher and just mapped `ReportKind` to its old integer. That would keep the double query and the index coupling I am trying to remove.

Edge cases. When more than one positional argument is given, `kind` must be null without ever calling the lookup, so I keep the `size() == 1` guard. The usage message still lists `ReportTable::kinds()`, which now derives from `ReportKind::all()`, so its text stays tied to the real kinds. The date validation and format checks stay unchanged, and so does the html/pdf-needs-output rule. `ReportLayouts::get` is dereferenced directly. A missing layout would crash, not fail cleanly, so I need to confirm every kind has a registered layout, or add a check. With no `--output`, the file still goes into a `QTemporaryDir` and is echoed back as before.

Elsewhere, `ReportTable` needs the new constructor plus `kind()`, `model()`, `periodText()` and `errorText()` accessors, and `load` switches to `ReportRunner`. I must make sure nothing else still reads the old public fields or calls `ReportTable::command`/`layout`. The `ReportDispatcher` include goes, and if no callers remain, the dispatcher itself probably can too.

Tests should pin down several things. Each CLI kind name resolves and yields the same csv/html output as before. An unknown or extra positional still gets the usage error listing all kinds. Bad dates still give the `--from and --to` message. A database failure surfaces the runner's error text with Failure status. Ideally, a test also checks that the report query runs once per CLI invocation.